Parsers and tree parsers report recognition errors but keep no count of them, and they have no way to stop after a set number. A tool built on the runtime can't tell how many syntax errors a run produced, and a badly broken input can flood the error stream. Parsers, tree parsers and the character scanner should count the syntax errors they report and stop with a clear "stopped after N errors" once a user-set limit is reached.

At present reportError(const RecognitionException&) writes ex.toString() and a newline to std::cerr, and that is all it does. Nothing counts these reports and nothing can halt parsing. Overriding reportError is the usual way to quiet or redirect reports, so I don't want to put the counting inside it. An override would drop the count. I'd rather have a non-virtual reportSyntaxError that calls reportError first and then increments the object's own counter. When the count reaches the limit it throws ErrorLimitException. Generated rules would then report through reportSyntaxError. A direct call to reportError stays uncounted. LLkParser, TreeParser and CharScanner all need the same logic, so an ErrorCounter member keeps it in one place. getNumberOfSyntaxErrors, setErrorLimit and getErrorLimit just forward to it.

The edge cases: a limit of 0 means no limit, and that is the default. A negative limit throws ORVELException and changes nothing. The count still goes up on the report that trips the limit. For the parser, the test should pin these down. It starts at 0 errors. After setErrorLimit(2), the first reportSyntaxError passes and the second throws ErrorLimitException with "stopped after 2 errors". The count then reads 2. For the tree parser, one reportSyntaxError on a MismatchedTokenException should give a count of 1. The new exception header needs to be included in the test file. The generator's emitted rules probably still need a look so they call reportSyntaxError and not reportError.